The update check decides which local program files to compare with the server's list using a fixed set of file name patterns that users cannot change. Administrators on other platforms need to choose which files count, through a setting, while an unset setting keeps today's behaviour.

UPDATE builds the list of local program files to compare against the served list from a fixed set of name patterns. A file the patterns don't match, such as libvido.so in my test, is probably treated as missing locally. So the server's entry looks newer and the user gets the "update?" prompt, even though the local copy is newer than the listed 2000-01-01 date. The fix is to read the patterns from vido::Settings under a new key, and to fall back to the current built-in patterns when the value is empty. I prefer a setting to simply widening the built-in list because other deployments may want different globs, and an unset setting then keeps existing installs behaving exactly as before.

Settings needs the new key, and the file enumeration in UPDATE should take that list instead of its constant. The test runs the no-setting case first, because the setting it writes persists into later cases. In that case exactly one prompt is shown and no message appears. With "*.dll" and "*.so" the local newer file is matched, so no prompt appears and one message is shown, probably the up-to-date notice.